The test HTTP server lowercases header names with its own private helper built on the locale-dependent std::tolower, and other code does the same by hand. Header-name case folding should affect only ASCII letters whatever the locale, and it should come from the shared ASCII helpers instead of a one-off copy.

Today the test server's Answer splits each header line at the colon and keys request.headers by a local Lower that runs std::tolower over every byte. Lookups such as "content-length" depend on that folding. std::tolower follows the current C locale, so a byte above 0x7F could change under some locales, and the same loop also appears in the video test server and in ChoosePresenter. The shared ASCII header already has LowerAscii for Text but nothing for byte strings.

I'll add a std::string_view overload of LowerAscii next to the Text one, built on AsciiLower, so only A–Z change and other bytes pass through. Then this file drops Lower and <cctype>, includes the ASCII header, and calls LowerAscii on the header name. Header keys and the content-length lookup stay as they are. A test should check that bytes past 0x7F and punctuation such as @[` stay unchanged while letters fold.